Long Ogg Vorbis music and voice tracks get decoded whole into memory, so they cost a lot of RAM and can hit the decoded-track limit. Large or open-ended Ogg sounds should instead stream while they play, in fixed memory. The size cut-off should be configurable on the audio track manager with a sensible default.

The manager's PIMPL holds only keepSourceData and maxDecodedBytes, and each has a plain setter and getter. The track loader is gaining a path that streams an Ogg sound. Its shouldStream check compares the sample bytes, converted to the output rate and channel count, against a threshold it reads through getStreamThreshold. When no manager exists, it falls back to kDefaultStreamThreshold. So the manager needs to store that value. I add a streamThreshold field, initialised from kDefaultStreamThreshold (2 MiB, declared in the header), along with setStreamThreshold and getStreamThreshold, following the maxDecodedBytes pattern.

I'm keeping this as a manager setting rather than a per-track flag because the decoded-track limit is already global there. There is no clamping. A value of 0 means every Ogg sound streams. The comparison is strictly greater-than, and a sound of unknown length always streams. The new value applies only to tracks loaded afterwards. A test should check the default, the set/get round trip, that a threshold of 0 streams a short Ogg, and that a sound exactly at the threshold decodes whole.